Casio makernotes store the camera's firmware date as NUL-separated digit groups, such as "0302", "2809" and "45", each followed by NULs. The reader currently cuts every ASCII value at its first NUL, so only "0302" survives and the date cannot be shown. Keep that one tag's full bytes in both Casio makernote layouts. Every other text, and the same tag number outside the makernote, should still be cut at the first NUL.

Today an ASCII entry's value ends at its first NUL, which is right for nearly every tag. Casio's firmware date is the exception. It is tag 0x0015 in the first Casio layout and 0x2001 in the "QVC" layout. It keeps "YYMM", "DDHH" and "MM" apart with pairs of NULs, so all but the first group is lost. Keeping every makernote text whole would spoil the ordinary tags. A check on the make buried in the text reader would be out of place there, since the maker table already carries per-maker quirks such as countPadding and subdirectories. So I add a span of tag numbers to MakerRow and copy it through Apply into MakernoteLayout. ReadMakernote then puts it on ExifBlockState while the makernote directory is read, and clears it afterwards, as it already does for countPadding. The text reader still needs a look so it keeps all count bytes for a listed tag. Turning these bytes into a date is a separate display rule.

The test builds a "QVC" Casio makernote in both byte orders and points 0x2001 and 0x2002 at the same 18 bytes. Only 0x2001 should come out whole, and 0x2002 should read "0302". A 0x2001 entry in the Exif directory should also give "0302". That shows the exception is limited to the listed tag, to this makernote, and to the time it is being read.